The UDP echo test peer can only bind 127.0.0.1 on a port the system picks. Some threaded tests need a peer on a different loopback address, such as another 127.x.y.z, or on a fixed port. Binding anything outside loopback should still be refused.

Today `UdpEchoPeer::start()` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and leaves the port at zero. It binds, then reads the assigned port back with `getsockname`. Tests therefore cannot place two peers on distinct loopback addresses, or reuse a known port. I'll add an overload that takes a dotted IPv4 address and a port, and make the no-argument `start()` forward to it with "127.0.0.1" and 0, so existing callers behave as before. I prefer an overload to changing the constructor because the object is already default-constructed and restartable through `start`.

The address gets parsed with `inet_pton`. If parsing fails, or the first octet isn't 127, the socket opened just before must be closed and `m_socket` reset to -1. That keeps a later `start` call from returning true early. Port 0 still means a system-chosen port, and `getsockname` still fills `m_port`. Tests should check that a non-loopback or malformed address fails, and that a fixed port is honoured. They should also bind a second 127.x address and check datagrams reach it. On some systems, probably macOS, only 127.0.0.1 is configured by default, so those tests may need to skip there.